The shell, quit and register tests each start and stop their own demo server through a private RealServer, and every fixture repeats the same suite setup and teardown code. The server side has its own separate fixture. Make these tests share one common test server helper, so a running server is set up and torn down the same way everywhere.

Right now SuiteScreenTest derives from ::testing::Test. It declares static SetUpTestSuite and TearDownTestSuite, which create and delete a static inline RealServer* s_server. SetUp reads the database URL and port from s_server. ShellTest and QuitTest repeat this pattern almost exactly. The register screen fixture holds a RealServer by value, and the server session tests use their own ServerFixture. I want a single support header, tests/support/booksserver.h, that provides testserver::ServerFixture with a static Server() accessor, plus BooksServer::Start() for fixtures that need their own instance. With that, SuiteScreenTest can derive from the fixture and drop its suite hooks and the static pointer. SetUp then calls Server().DatabaseUrl() and Server().Port() instead of going through s_server.

ShellTest still needs its own suite hooks because it opens the shared database. It has to call ServerFixture::SetUpTestSuite() first and close the database before calling ServerFixture::TearDownTestSuite(). The register fixture writes rows that can break the books on purpose, so its server's stop probably should not check them, and its comment needs to say so. The session and refusal tests switch to Server().Login and Server().Client(). Tests should show that the login, quit and screen cases still reach a live server through the shared fixture.